When the installer fetches the version list, it accepts whatever the server sends. Nothing bounds the size of the response, and the whole body is read only after the transfer ends. A broken or misconfigured server could make the program hold an arbitrarily large download in memory. The list should be refused with a clear "faulty list" message once it passes 1 MiB. Fetching the list should also stop being tangled into the main window, so it can be tested on its own. The hint after a failed load should address the user formally ("Sie") instead of "Du".

Right now `loadConfig` builds the request itself, with a 15-second transfer timeout, safe redirects, always-network cache control and the user agent. It keeps the reply in `configReply` and waits for `finished`. `onConfigReply` then checks the network error, calls `readAll()` on the reply and hands the bytes to `parseVersionList`. `abandonConfigReply` stops an older request before a reload so its titles are not added twice. None of this looks at size. The reply buffers everything the server delivers, and only then do we read it.

The fix needs two parts: a bounded read buffer on the reply, and reading during `readyRead` so the size is known as data arrives. That is enough state and logic that it no longer belongs in `MainWindow`, which is also being slimmed down on the installation side. I'm moving the request, the reply handling, the abandoning and the parsing into a small QObject loader. It emits either `loaded(VersionList)` or `failed(Failure, message)`. Failure separates Unavailable (a network error) from Faulty (too large or unparseable). That way the window still picks "nicht verfügbar" or "fehlerhaft" for the status line, and adds the local-image hint only when the list is unavailable. The window keeps only `listLoader.load(configUrl)`, `onListLoaded` and `onListFailed`. `onListLoaded` still replaces `catalog` before filling the combo, because adding the first item triggers `onVersionChanged`. The loader holds a reference to the window's `QNetworkAccessManager`, so the member has to be declared after `network`. That keeps the manager alive until the loader's destructor has abandoned any outstanding reply.

Edge cases to handle. On each `readyRead` the loader reads at most the limit plus one byte, so an oversized body is detected without ever keeping more than one byte over the limit. When that happens it aborts, which makes the reply finish. `onFinished` therefore has to test the size before the error code. Otherwise an aborted oversized list would be reported as a network failure instead of a faulty one. In `onFinished` the final read is guarded by `isOpen()`, because after an abort the reply may already be closed. A reload during a running request must disconnect and abort the old reply before starting a new one, as today. The body also has to be cleared.

Other things change with this. The header loses `configReply`, `onConfigReply`, `abandonConfigReply` and the `QNetworkReply` forward declaration, and gains the loader member and its include. `imageUrl` leaves this file and goes next to the installation request checks, since the installation is what downloads the image. Its callers probably need a look so they find it there.

A test should serve a body exactly at the limit and one byte over it. The first must parse and the second must fail as Faulty with the size message. A network error must come out as Unavailable. A second `load` during a pending first must produce only one report. Invalid content should surface the parser's error text.